The 3D rotation type has no path to or from the general run-time-sized math matrix, and it cannot be written to a stream. Code that already holds rotations in a math matrix (sometimes larger than 3 by 3, sometimes transposed) has to copy elements by hand. Printing a rotation for debugging needs the same kind of glue. I want a rotation to be buildable from, settable from and convertible to a math matrix, with a transposed option. A non-orthonormal input should come out orthonormal. Printing should show the matrix as it is, not its transpose, in the math matrix's own text format.

Today a rotation can only be set from raw pointer arrays, via `set(const T* const*, bool transposed)`, which fills `m_` and then calls `normalize()`. `m_` is stored column by column: element (r, c) lives at `m_[3 * c + r]`. Anyone writing a printer or a conversion by walking `m_` in order would produce the transpose. That is the main trap, so the new text output should go through a real math matrix rather than dumping the storage.

I plan to add a `set` overload taking `ZELBasicMathMatrix<T>`. It reads only the top-left 3 by 3 block, using `m(c, r)` when transposed, and then normalizes just like the pointer version. `toZELBasicMathMatrix` builds an uninitialized 3 by 3 matrix and fills it through `get(m, false)`. `operator<<` simply streams that matrix, so the rotation picks up the math matrix formatting for free instead of duplicating it. The `get` into a math matrix and a constructor from one are used alongside these, probably as inline header members; I still need to check that they exist and honour the transposed flag. The `operator<<` for `double` needs an explicit exported instantiation, matching what the vector type gets.

The edge cases are matrix size and skew. A 4 by 4 target must keep its fourth row and column untouched by `get`. A 4 by 4 source must have its extras ignored by `set`. A skewed input has to be orthonormalized, and the first column keeps its direction because normalization starts from it.

The tests should pin each of these down. A quarter turn about Z is written into a 4 by 4 matrix pre-filled with 9, and the cells outside the block stay 9. Reading it back gives the same rotation, and the transposed flag flips the sign of (1, 0). `toZELBasicMathMatrix` on a general rotation must be 3 by 3 and match it element for element. For a skewed matrix, o times its transpose must be within a few epsilon of identity. Its N direction must be the normalized first column, or the normalized first row when the flag is set. For text, the quarter turn must print as "3X3:" followed by rows with -1 at (0, 1). That proves the output is not transposed. Each field is right-aligned to width 14 plus a space, so the test needs `<sstream>` and `<string>`.